The message box in the bulk-SMS window and the text box in the common-texts dialog should both hold at most 500 characters. This should hold whether text is typed, pasted or set in code, and trimming must not move the cursor. Today nothing pins this down for both boxes, so either one could drift.

QPlainTextEdit has no built-in maximum length, unlike QLineEdit. So the 500-character cap on MessageEdit, and whatever the common-texts dialog's TextEdit does, probably comes from trimming on a text change. How TFrmCYDX enforces it still needs a look. The limit is also moving out of the public class as MessageMaxLength into a file-level constant. That means a test cannot name it and will use the literal 500. The send check counts the message and the signature together, and that is a separate rule from what the box accepts.

I want one test that loops over both boxes. It fills a box with 499 characters, puts the cursor at the end and inserts "bcd". Only "b" should survive, and the cursor should sit at 500, not jump to the start as a careless reset with setPlainText would make it. Then setting 600 characters directly should leave exactly 500. That covers the case where a paste spills over the limit and the case where text is set in code.